The generic text helpers, such as whitespace trimming and the visible-text check, currently live in the catalog module. So snapshot, npm and mcp code has to pull in catalog just to trim a string. These helpers should live in a neutral text home that any module can depend on, so unrelated modules stop reaching into catalog. Behaviour must stay exactly as it is.

The snapshot apply code includes the catalog module's unicode_text header. It calls has_visible_text in two places. One is shown_spec, which decides whether to append "@version". The other is install_entry, which skips entries that have no npm name. It also calls trim_white_space on the registry before looping over the missing entries. None of this has anything to do with the catalog. It only borrows string helpers that happen to be housed there. Since the helpers are moving under a text namespace with a matching header path, this file just needs its include and its three qualifiers pointed at text instead of catalog. The include also moves so the list stays alphabetically ordered.

I'm not adding forwarding aliases in catalog. Every caller is switching in the same sweep: the npm install code, the npm texts and name validation, and the mcp listing. A leftover alias would only invite new catalog dependencies. In files that have a local variable called text, the namespace needs the full zyq:: qualification to avoid shadowing. That doesn't arise in this file. The existing tests for skipping entries with no npm name, formatting the version in the installed spec, and registry trimming should keep passing unchanged. That is the check that nothing changed apart from where the helpers live.